Several race windows in the wait code cannot be held open by the step hooks that tests use to interleave threads. There is no step for a waiter that has looked at its objects and their owners and is about to sleep, for a thread handed a mutex before it takes the mark, or for a watch hand-on between rousing another wait and looking for claims. The setter steps also describe waits for all only, although waits for any now pass through them too.

`Step` names the points where a test can stop a thread. The waiter has only `WaiterEnded` and `WaiterFreed`. `SetterSetAside` and `SetterTook` are documented as wait-for-all only, because until now only `giveAll` set a unit aside. `giveAny` now calls `setAside` before its claim and `settle` after it, and reports both steps, so those two comments become wrong. `handOn` now rouses a wait first and looks for claims afterwards. The gap between those two actions needs its own step, `WatchHandingOn`, so a test can slip a claim into it. `PassSleep` now sleeps on the words that show mutex owners' ends instead of reading owners on each pass. So a claim or an owner's end can land between the look and the sleep, and `WaiterSleeping` marks that spot. `HeirLocked` probably belongs to the path where a waiter that is handed a mutex holds its record lock. Where it is reached still needs a look.

I only add enumerators and keep the existing ones, so code that already uses them should be unaffected. I will group each new one with the thread it belongs to. Tests should stop at each new step and check three things: that no claim or owner end is lost, that a wait for any which fails its claim gets its set-aside unit back, and that the handed-on watch still sees a claim made late.